Erasing all results from the Trash panel has several problems. It destroys them with no way back. It puts "No" on the left where every other message has "Yes". It leaves an open paper that can later write its old answers back into the fresh files. Erasing should keep a copy of the old results and say where that copy is. It should put Yes first, and it should close any open paper without saving.

Today EraseResults calls ResetResultStore. That only returns a list of failures and resets the subjects without keeping anything. The panel then shows its "erased" label, and a message appears only on failure. An open PracticeWindow is left alone. Its stored answers, or a later save, can repopulate records that should be empty. TestSecondAttempt currently has to walk around that. I'll have ResetResultStore return the full ResetOutcome, with the keep flag on and a timestamp, so the folder name is known. The home window then tells the user that folder, shown with native separators. Before resetting, it closes the paper with CloseUnsaved, and when a paper was open it adds a sentence saying so to the message. On failure it reports the first error and stops, with no copy message. TrashPanel swaps the x positions of Yes and No.

The home-window test should check three things. Yes sits left of No. Exactly one folder appears under previous-results, and the message names it. The marks1QT.txt inside that folder matches the file as it was before the erase. Because a dialog now always follows a successful erase, the existing trash tests must queue an answer before clicking Yes. The practice test should confirm that the paper closes, its answers stay empty, and reopening it shows blank boxes, and the second-attempt test that the paper closes and its result files match their templates.